After importing a Panzer General 2 map, the hexes the import was unsure of lose their marks for good. Undoing the import clears them, but redoing it does not bring them back. Undoing a later map replacement back to the import also leaves the map unmarked. The marks should come back whenever undo or redo returns to the imported map, so the user can still review those hexes.

Today the marks live only in the document's unsureTiles_. SetUnsure fills them after Import has already recorded its step, and KeepUnsure(true) wipes them whenever a new map becomes current, whether by apply, undo or redo. Nothing in the history remembers them, so a redo of the import, or an undo back to it, has nothing to restore. The fix is to store the unsure hexes, with the tiles the import chose, on the EditOutcome of the import itself. Import takes the hexes as a parameter so the step carries them from the start. Changed, Undo and Redo then hand KeepUnsure the step that made the map now shown. On apply or redo that is the step itself. On undo it is history_.NewestNewMap(), which I still need to check returns the newest remaining new-map step, or null when none is remembered. Null means no marks. A plain edit keeps the existing filtering by chosen tile. SetUnsure goes away, and the PG2 form passes imp->Unsure() to Import instead.

The test should pin down several things. A redo of the import restores both marks. A second import with no unsure hexes leaves none. Undoing that second import restores the first import's marks. After that, the tile filtering still applies, so dragging over one marked hex leaves only the other. The PG2 test should also check that redo restores its marks.